Signed reports say nothing when user access control was switched off. If nobody has set up users yet, or an administrator turned access control off for a while, a reader of a report cannot tell that records may have been made without a named, authenticated user. Reports should note whether access control is off at the time of the report, and list each earlier span when it was off.

The report code can turn signature meanings into text and look them up by key, but it has no view of the access-control state kept in the user store. The store already records the times an administrator calls setAccessControl, using its injected clock. So I want a small report helper that takes the store and a "now" in seconds. It returns whether control is off now and the list of off spans as pairs of start and end seconds. The store clock gives milliseconds, so the helper divides by 1000 to match the report's seconds. A span that is still open runs up to "now". A missing or empty store counts as off now, with no spans, because without users nothing is controlled. I keep this inside the report layer rather than reading store internals at each call site. The store probably needs to expose its toggle history, which I still need to check.

The test should fix four cases. With no user database, control is off now and there are no spans. Once the first admin is created, control is on and there are no spans. After it is switched off at 2000 s and back on at 3000 s, there is one closed span. After it is switched off again at 4000 s, the span stays open and ends at the requested time, 9000.